When a program is started with a root-lock descriptor handed over for a different root, it rightly declines to adopt it. It still lets the descriptor pass unchanged to every program it starts afterwards, so those children keep holding the other root's lock. A lock that is refused should not be inherited further down. It should also stay open, since its number may refer to some other file this program uses.

Right now HandedOverDescriptor reads ORVEX_ROOT_LOCK_VARIABLE, fstats the descriptor, stats the lock path and compares device and inode. It returns -1 as soon as any of those fail, and only a descriptor that matches gets FD_CLOEXEC. A descriptor that is open but belongs to another root therefore stays inheritable, and every child started from here keeps the other root locked. The variable itself is already removed either way; the descriptor has the gap. I don't want to close the rejected descriptor, because its number could name a file this program really uses, its output for example. So once fstat shows the descriptor is open, I set FD_CLOEXEC first and do the root comparison afterwards. An invalid number still returns early and isn't touched. I'll update the comment to say this.

For the test, I take a real lock on a second temporary root and parse the number from HandOverSetting. I assert it starts without close-on-exec, export it, then Take a different root. The Take should succeed, the variable should be gone, and the descriptor should now carry FD_CLOEXEC. That needs fcntl.h and cstdlib. While I'm here, I'll tidy the unused noted flag around pwrite.